Checking a feed's new items for duplicates uses a temporary table in the shared database. That table has to be built before each document and dropped afterwards, including on every failure path, and every item costs its own query on the main thread. I want the duplicate check to leave nothing behind in the database and need no cleanup. Which items get stored must not change.

Right now `HandleHead` calls `BuildComparisonTable`, which copies the feed's newest 512 items into `temp.temporary_items`. Each chunk then goes through `InsertNewItems`, where `IsDuplicate` runs a count query per item. A try/catch exists only to call `DropComparisonTable`, and the build step begins with DROP TABLE IF EXISTS to clean up a table an earlier run left behind mid-document. I plan to read those same 512 rows once, on the main thread, into an in-memory `ComparisonSet`, and pass it to `InsertNewItems`. With that, the table and the catch-and-rethrow are no longer needed. Tuning the per-item query would still leave the table's lifecycle problem in place.

The set has to match SQL "=" exactly. Texts compare byte for byte, so invalid UTF-8 still equals itself. A stored NULL matches nothing: rows with a NULL title or description are skipped, and a NULL timestamp keeps a row out of the dated set only. The keys are length-prefixed so that two different combinations of texts can never produce the same key. The set is not updated during a document, so an item repeated within one document is still stored twice, the same as before. The header and the test helper need the new signature. Tests should pin down the repeat case and both NULL cases.